The per-frame ad update and the notification shutdown in the platform services file do nothing today. UpdateAds throws away the frame time, and ShutdownNotifications is empty. Because of that, ad providers never get ticked and the interstitial spacing timer never moves forward. Notifications are also never stopped when the app shuts down. The game now has an ad host and a notification front end that the game sets at startup. These two hooks should reach them, even where nothing sits behind them on this platform.

In this file, UpdateAds(float) and ShutdownNotifications() are still empty stubs. The header comment lists "ads and notifications" as not yet wired. The ad host now exists as the global g_adHost. Its Update(frameTimeMs) ticks each registered provider and then advances its timer. GameAdHost::ShowInterstitial compares timer.now against timer.time to space out interstitials. So if nobody calls Update, that timer probably never advances, and providers never receive frame time. On the notification side, main now calls SetNotificationsFrontEnd(&g_notifications), so a front end exists to be stopped at shutdown.

The fix is to forward UpdateAds directly to g_adHost.Update. I keep it a plain forward and put no spacing logic here, because the host already owns the timer and the provider loop. ShutdownNotifications asks GetNotificationsFrontEnd() for the front end and calls Stop() on it. I check it for null rather than assuming it is set, since a build or test might never install one, and a shutdown path should not crash on that. I add the AdHost and Notifications headers and move both items into the "Wired" part of the comment. The comment should also note that nothing stands behind them on this platform yet.

For tests, I would check two things. Calling UpdateAds forwards the frame time to each added provider. ShutdownNotifications with no front end set is harmless, and with one set it calls Stop exactly once. It is probably also worth checking that the interstitial timer advances once per UpdateAds call.